Channel profiles, channels and the other finished blocks still behave as unbuilt, opaque entries in the block table. Each class also carries its own helper for copying the record between radio and host forms. The codeplug should handle every built block, including both forms of radio-form blocks, in one uniform way.

Today ChannelProfiles has a `copy_form` that sets `record_` from another ChannelProfiles. Channels has the same method, plus `set_radio_info` and `set_fixed_spacing_models`. Callers reach these only through the concrete type. That does not fit a table where rows flagged `radio_form` are made through a common list-block factory. The codeplug will hold blocks through the `R9ListBlock` base. So copying the record after a read (host from radio) and before a pack (radio from host) belongs in the codeplug, which probably uses something on the framed-list base rather than a per-class method.

I am dropping `copy_form` from ChannelProfiles and rewording the header comment so it says who does the copying and when. Channels' separate setters give way to a single override taking the info block and the fixed-spacing model list. The handlers' radio type and versions must still stay their own. Tests should check that a read followed by a pack round-trips channel profile records, and that the host form matches the radio form after a read.